Sorting points in the native geometry code, by x then y with the greatest first (for room keys and the convex hull) and by angle then distance (for ordering points round a reference), calls back into Ruby from inside the comparison to read coordinates and distances. If a coordinate method raises or throws, control jumps out of the C library's sort and loses the buffer that sort allocated. Each point's coordinates are also read again on every comparison. The order should stay exactly as it is, but each point's values should be read once, before sorting, and the comparison should never run Ruby code.

Today `sort_with` runs `sort!` on the array with a C block. The blocks in use, `sortByXThenYDescending` from `room_key` and the hull code, and `sortByKeyThenDistance` from `order_round_point` with the reference point as data, read coordinates or call `distance` on each comparison. So Ruby code runs in the middle of the sort. A raise or throw there is a non-local jump through the C library's sort, and its merge sort owns a heap buffer that is never freed. The same values are also fetched about log n times per point.

I will read the keys first and sort on those. Each entry becomes [key1, key2, item] with Float keys. The new comparator only checks that each entry has that shape and compares the two doubles, taking the direction from a Fixnum in `data`, positive for ascending. It reuses the existing `ascending`/`descending` helpers, so descending keeps the Descending blocks' comparison rules, NaN included. Afterwards I pull out the third element of each entry. Wrapping each Ruby call in the comparator with rb_protect would still leave me needing a way to stop the sort partway, so reading everything up front is simpler. It also puts every Ruby call, and any error it raises, outside the sort. The malformed-entry path still raises through `bad_sort_arguments`, but only this code builds the keyed arrays, so that path should not be reachable. I keep `sort_with` for the call itself.

Several places change with it. The header declares the new entry points and `KeyOrder`. `room_key` switches to the x-then-y helper. The angular ordering computes the distance per point while it builds its keys, and the hull should probably use the helper too. Tests should pin down that `room_key` strings keep their order, that ties on x fall back to y descending, and that ties on angle put the nearest point first. They should also check that an error raised by a point's `x` still reaches the caller, and that each coordinate is read once per point.